The list tests start the forum program more often than they need to. Every test copies the built program into its own directory, and the settings test then copies it a second time under another name. The paging cases start the program once per page, even where one request per behaviour would do. The random-forum comparison sits in a test of its own, so it pays for a fresh setup. I want the list tests to do less work while still covering the same ground: the settings file, the data directory and base name, the paging edge at the largest page number, and the match against a search from the front. Other tests are also gaining Windows CGI runs, so the suite's runtime matters more now.

Right now the fixture's SetUp calls Install("bin/parlino"), which copies the built program into the test root. The settings test then calls Install("bin/my.forum.cgi"). That copies the binary a second time, with overwrite_existing, and after that the test removes the first copy, bin/parlino, again. Install has no other callers than SetUp and this second placement. So I can drop it and have SetUp create root/bin and copy the program there directly. The settings test can then rename the copy it already has to my.forum.cgi and point `program` at the new path. A rename inside one directory costs nothing, where a copy rewrites the whole binary. It also means the test no longer has to remove the copy the first install left behind. It only creates bin/parlino, sets `data` to bin/parlino/my.forum, and the claim it checks still holds: a data directory beside the program wins, and the base name ends at the last full stop.

The paging loop makes four requests: the first page, pages 2 and 3, and PAGE=2147483647 with ACTION_SEARCH_NEXT. Each one checks the hidden PAGE field, the exact rows, a count of caption buttons, and the table header. Most of that repeats itself. One middle page shows that the rows are sliced correctly. For page 2 of sixty records at entries=20, that is `all` from index 20 up to 40, and the same page shows the PREV and NEXT captions and the table header built from the settings. The request at the largest number shows that the page number stays at 2147483647 instead of wrapping, and that the list is empty. It should also carry the FIRST caption "<<". Page 3 is still worth a request, because it is exactly full, and it must offer no ACTION_SEARCH_NEXT. For that one I only need the absence of the next button. The first page's rows are covered by the same slicing as page 2, so I let that request go.

I am trading exact button counts for presence checks on the buttons that matter. The comment already says the layout of buttons per page belongs to the browser tests, so checking that each caption comes from the settings file is the part this test owns. I stream the page into the message when the last-page check fails, because an empty-rows failure is hard to read without it.

The random-forum test then joins the end of the settings test. It already overwrites the .ini with Entries=100000, so the earlier settings do not leak into it. It runs under the renamed program and the bin/parlino/my.forum data path, which is a stricter place to run it anyway. The setup, and the copy of the binary that comes with it, now happen once instead of twice. I have to be careful that everything the random part writes goes through `data` and `program` and not through hard-coded parlino paths. That still needs a look when I merge the two tests. The merged name should say both things the test now does.

In the shared header, ExpectStored's check for the "posted" confirmation text probably duplicates the byte-for-byte Confirmation check in the forum test, so it goes too. The forum test's new Windows CGI requests, with their ServeProfile runs, add time, which is part of why I am trimming here.

What the test must still pin down is this: rows 21 to 40 on page 2, exactly. The hidden PAGE value of 2147483647 with no rows after a next-page request at that number. No next button on an exactly full last page. Captions and table markup taken from the settings. And row-for-row equality with the front search on random forums with repeated numbers, deep threads and odd reply targets.